Several lines in the Python binding headers and sources run well past the column width the rest of the project keeps to. Long function signatures, one-line inline bodies and lambdas passed as arguments are hard to read side by side and in reviews. The binding code, including this Path2D header, should be reformatted to the project's narrower width so it reads consistently, with no change at all to what the code compiles to or how it behaves.

This header defines the Path2DObject layout, the as_path2d cast helper and the path2d_function template that binds arguments, borrows the path, runs the body through convert_and and hands back the result. Nothing there is wrong functionally; the problem is purely layout. The as_path2d definition sits on one long line, the path2d_function signature carries all four parameters on one line, and the lambda given to C.convert_and is squeezed into the if condition. The sibling files for the numpy conversion, the Callable declarations and the resampling method have the same kind of overlong lines, so I am running the formatter over all of them together rather than hand-wrapping a few spots.

I take the formatter's output as it is rather than adjusting lines by hand, so that later runs leave the files unchanged. One visible side effect is that PyObject_HEAD, which expands to a member declaration without a trailing semicolon in the source, is joined onto the following field, giving "PyObject_HEAD Path2D path;". It still compiles to the same struct. Teaching the formatter about that macro would probably keep it on its own line, but that is a configuration question I would look into separately. Since the change is whitespace only, the check is that everything still builds and the existing binding tests pass unchanged; there is no new behaviour to pin down.